The service writes every log line to standard error straight from the thread that handles the request. If whatever reads standard error stalls, such as a full pipe, a paused log shipper or a wedged terminal, the service stops answering with it. If the reader goes away, the write can kill the process. Logging must never hold up or end the service. Lines that cannot be delivered should be dropped as whole lines and counted, and the count should show on /metrics. SIGHUP should drain like SIGTERM, and the usage text should say so.

Right now `Service` sets `service.log` to a lambda that writes each line to `std::cerr` and flushes it with `std::endl`. Every access-log line is therefore a blocking write on whatever thread calls it. When the reader of fd 2 stops reading, the pipe fills, the write blocks, and request handling blocks with it. When the reader closes its end, POSIX raises SIGPIPE by default and the process dies. Nothing records how many lines were lost.

I'll take the log out of the request path. A `LogWriter` on fd 2 owns a thread and a bounded queue. `Write` enqueues a whole line or drops it and counts the drop, and `Dropped()` reports the count. In `main` I build the writer before the service options and point `options.log` and a new `options.log_dropped` at it. I declare it before `options` so it outlives the service and can drain at exit. I also ignore SIGPIPE on non-Windows, so a gone reader turns into failed writes, which count as drops, and not death. The metrics side then gains a `vrel_log_lines_dropped_total` counter, read through `log_dropped` when /metrics is asked for; it reads 0 when the option is unset. I prefer this to making stderr non-blocking and retrying partial writes in place, because a partial write would tear lines, and the writer thread can keep lines whole.

SIGHUP, from a closed terminal or a supervisor, should drain like SIGTERM, since a stray hangup should not lose work in progress. The signal handler's check becomes `signal != SIGINT`, and SIGHUP is registered only where it exists. The footer has to say SIGTERM and SIGHUP behave alike and that a second signal stops at once. The tests should pin these down: a stalled pipe drops many lines but only whole ones, and once the pipe is read again everything queued gets through after `Flush`. A reader that is gone costs every line written and does not kill the writer. A test that runs the real process with stderr on a pipe is worth having too.